The benchmark compares a running worker against a plain isolated python3.11 and against bubblewrap, and it reports the sandbox child's peak memory. It does not report how long the sandbox child alone takes when started directly with its request, which is what a running worker does for a calculation job. That cost is therefore hidden inside the worker's total. I want the child's own median time, together with its ratio to the plain interpreter, printed beside the existing results. The memory sampling should also run as many rounds as the timed runs.

Right now main times the worker and the plain interpreter interleaved and compares the medians. A separate loop then runs the sandbox child five times via run({QUILLON_EXE, "--calcolo-interno"}, request), with the plain command run in alternation. From these runs it keeps only peak_kb, so the child's ms is measured every time and then thrown away. The question is how much of the worker's cost comes from the child process itself. Answering it only needs a field we already have.

I'll keep each Run from that loop and push c.ms into a new t_child vector next to the two RSS vectors. I'll also raise the count from the literal 5 to kRounds, which the timed comparison presumably already uses, so the child's median rests on as many samples as the others. The loop stays interleaved because that is the benchmark's method, and it keeps drift from biasing one side. I won't add a third timing of plain in this loop. Instead the child's median goes over mp, the plain median from the main comparison. That means the ratio mixes samples from two loops, which is acceptable for a report line. I'll also update the header comment and the comment on the loop.

The new printf goes after the bubblewrap block, so it prints whether or not bwrap is present. It also has no effect on status, so the exit code stays tied to the existing targets. The worth checking is that mp is never zero, and the main timing loop already guarantees it has samples. To test, I'll run the benchmark and confirm the new line appears with a plausible ratio, and that the RSS line still prints.